The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, includes are not in sorted order, and trailing comments are not aligned. Running the formatter should leave every file unchanged, so that diffs carry only real edits.

In tClaimMarkers::Search, a code of up to kShortCode characters is looked up with a binary search over codes_. A longer code rescans text_ with ForEachMarker. For each marker position r, the lambda sets claimed when r is at least len and the len characters before r equal sUnitCode. That logic stays exactly as it is. Only the layout is out of step: the short-code branch and the lambda are split across lines that now fit within the wider limit. The job is to apply the formatter to the whole project rather than hand-edit this function, because the same drift shows up elsewhere. Examples are wrapped declarations, include blocks out of alphabetical order, misaligned trailing comments, and two joined string literals kept on one line.

Behaviour must not change, so nothing beyond whitespace, line breaks and include order moves. Include reordering deserves a check that no header depends on being included after another, for instance the jpeglib one. The existing tests should pass untouched. A formatting check that fails when the formatter would alter any file would probably keep this from drifting again.